The import panel exposes its buttons, progress bar, result and reconciliation labels and preview grid as public members, so other code and the tests reach straight into its widgets. That ties every caller to the panel's insides and lets anyone toggle or rewire controls behind its back. The wanted outcome: the panel keeps its controls to itself, and outside code reaches them only through the panel's own methods or by object name. The constructor should also become easier to read, with each control built in its own place.

At present ImportPanel declares BitBtn2, BitBtn3, Button_Raschet, ProgressBar1, Label_Result, Label_Sverka and StringGrid_Main in its public section. The constructor builds all of them in one long run: button texts and enabled states, progress bar range and height, label word-wrap and visibility, the PreviewModel and the table view's headers and column widths. Then it assembles a QHBoxLayout for the buttons. The tests and the trader's-day scenario call panel.BitBtn2->click() and read Label_Result->text() directly, which is the coupling I want gone.

I am moving those pointers into the private section and splitting construction into private helpers. makeButtonRow creates the three buttons and returns the row layout. makeProgressBar, makeResultLabel and makeReconciliationLabel each configure one control. makePreviewGrid creates the model and the table. The constructor then only gathers the pieces, adds the spacing, result label and stretch to the row, and connects the clicks. It needs the QHBoxLayout forward declaration in the header. One ordering point matters. makeButtonRow has to run before the connects, and makePreviewGrid must still create m_model before setModel, because previewModel() exposes it. I considered public getters per widget, but that only restates the exposure. The controls already carry object names such as "BitBtn2" and "StringGrid_Main", so lookup by name is what outside code should use.

Every caller that touched the members has to change. The tests get a widgetByName helper with button() and label() wrappers, and the scenario test looks up the buttons and labels by name too. Tests should pin down that every control is still found under its name, keeps its text and starts with the same enabled or hidden state, and that clicking the looked-up buttons still drives opening and copying.